When the settings file cannot be written for a reason other than another program holding its lock, such as a full disk or a read-only drive, the changed values are simply dropped. The log even says "they are lost". A user who frees disk space and keeps working still loses those settings. Failed values should instead be held and written together with the next write of the same file that succeeds, with newer changes to the same key winning. They should be lost only if the process ends before any write succeeds, and the messages should say so.

Today `PendingSettings::Write` calls `orvo::ini::WriteProfileStrings` with `kCallerLockWait`. It keeps the batch only when the error is `ERROR_TIMEOUT`. Any other failure runs `after` and returns, and the caller reports it. The worker in `RunWorker` writes the front batch with `kLockWaitUntilFree`. On failure it pops the batch, logs that the changes are lost, and reports the failure. So a disk-full or write-protect error throws the values away, although the next write a moment later may well succeed.

I don't want to push failed batches back into `m_queue`. A read of a queued key gives the queued value, and a persistent disk-full would then block every later write behind it and keep the worker retrying. Instead I hold the failed values in a separate place: `m_unwritten` for one path, `m_unwritten_path`, one entry per key, oldest first. A private `WriteWithUnwritten` copies them under `m_mutex`, then appends the new changes after them and writes everything as one locked change without holding the mutex. Because the held values come first, a newer change to the same key lands later in the same write and should win. I still need to confirm that `WriteProfileStrings` applies entries in order. Reads keep giving the file's value meanwhile, as the header will say.

Bookkeeping after the write happens under the mutex again. If the write succeeded and carried held values, I remove only held entries that match a carried one by both key and value. Another thread may have failed in the meantime and replaced a held value with a newer one, and that entry must stay. If the write failed with anything but `ERROR_TIMEOUT`, the new changes join the held set. Each one replaces an older entry with the same key, which keeps one value per key. On a time-out nothing is added, because the caller keeps the batch in the queue and writes it later, and that write carries the held values again. Key matching goes through `EqualNoCase` and `TrimBlanks` on section and key, in a small `SameKey` helper. This follows how the profile functions probably treat names. If a failure happens for a different path, the held set switches to that path and the old values are dropped. That is a limit worth knowing, since only one settings file is expected.

`GetLastError` has to survive all of this, because `Write` and the worker both read it right after the call. The mutex operations and the `OrvoLog` call on success can change it. So I capture it right after the write and restore it with `SetLastError` before returning. Both `Write` and `RunWorker` then call `WriteWithUnwritten` in place of the direct write.

Around this, the worker's log line changes to say the changes go with the next write. The report goes through `SettingsWriteFailureOf` so that a path that is not a file is named. The header comments describe the held values, the new meaning of `kFailed`, and the members the mutex guards. The caller-side `NoteWriteFailure` takes a phrase for what becomes of the values, because the defaults path still does not write them.

A test should make a write fail with a non-timeout error, then make one succeed, and check that both the held and the new values reach the file. It should also check that a new value for a held key overrides it, even when the section or key differs in case or blanks. A time-out should leave the held set untouched, and a failure on a different path should reset it. A value that a concurrent failure stores during a successful write must survive that write's clean-up. Finally, `GetLastError` after the call must equal the write's own error.